The justification for changing a CHT's situation is accepted even when nobody can read it. Only plain spaces are refused today, so control characters, no-break spaces and zero-width spaces pass as a justification. All such invisible text should be rejected with the usual "justificativa" message, and the CHT should stay untouched.

Today the SetCHT justification rule treats only an empty value and a string of plain spaces as missing. A text made of control bytes (0x01, ESC, DEL), of tab, CR, LF, VT and FF, or of Unicode characters such as NBSP, zero-width space, BOM, NEL or the ideographic space gets through and is stored as if it said something. The cause is probably a blank check that only looks at ASCII whitespace. The fix is to decode the UTF-8 and call the text blank when every code point is a control character or an invisible or space character, rather than adding a longer ASCII trim.

The test loops over each of these invisible inputs. For each one it checks that the call is refused and that the failure mentions "justificativa". After the loop it asserts that key1's status is still "P", so none of these refused calls changes the record. The existing case of a 2000-character "ç" justification stays in the test, which guards against a length check that counts bytes instead of characters.